The sources no longer match the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and include order is off. In this settings test, the plugin's own settings header sits apart at the top instead of in the sorted include block, and a couple of lines are too long. The tree should come out unchanged when the formatter runs, so style checks stop flagging these files and future changes carry no unrelated reformatting noise.

This test file, which drives the plug-in's settings through SetProName and StopPlug, opens with "plugin/settings_globals.h" above gtest, as if it were the file's main header. The formatter doesn't treat it that way here, so it wants that include sorted in with the other "plugin/..." headers, between mg.h and the settings headers. Two lines also get rewrapped. One is the string concatenation in profileWith. The other is the single-line for loop in scribbleOverGlobals that calls LoadCamPos for each of kCamPositions. I'm applying the formatter's output as it comes, not hand-wrapping differently. Otherwise the next format run would just churn these lines again. The other files being reformatted the same way (wrapped calls, one-line functions expanded, includes sorted) suggest one whole-tree pass.

Nothing here should change behavior. profileWith still builds the same XML string, only split across lines. The loop still runs LoadCamPos(i, 9, 9, 9) for each index with the same body. Moving the include is harmless only if settings_globals.h doesn't depend on being included first. It probably doesn't, since it sits among the other project headers, but I'll confirm it compiles in its new spot. No new test is needed. The existing settings tests should pass as before, and running the formatter again should leave every touched file unchanged.